The journal window can't be driven comfortably from the keyboard. It should open with the focus on the account box. Tab should walk along the top row from left to right, and Enter on the account box should open the account list the way a click does. Keyboard-only users can't work the journal today.

The journal window builds its top row with makeAccountRangeRow: the account box, the two date boxes, then the buttons (列出, 导出, 添加). The account box is a read-only picker, and whenClicked opens it on a mouse release only. The row sets no explicit tab order and gives no widget the initial focus, so the window opens wherever Qt happens to put the focus, and the picker can't be reached without the mouse. I'll fix this in the shared row helper rather than in the journal window, because other windows probably use the same row. The helper will chain setTabOrder from the account box through the dates to each button and give the account box the focus. whenClicked will also fire on Enter.

The test pins down three things. The focus starts on 选择科目编辑框. Tab visits the six widgets in row order. Enter, with an answered account list, fills in 现金 and moves the focus on to 起始日期框, where another Enter lists. Keeping the focus on the account box after picking would leave the user stuck there.